Which organizations count as client variants is hardcoded in more than one place. The demo database setup keeps its own list of three codes, and the batch-file query for a company's own slips assumes the code 3248. The answer should come from one source and follow the station's organization, so the places stay consistent.

Today initDb checks a file-local clientVariantDemos list ("0392", "0777", "3248") to decide which organizations get the extra demo_ script after the schema commit. That duplicates knowledge that belongs to the organization itself. The batch-file variant SQL has the same problem: it compares the barcode's organization digits against the literal '3248'. It is changing to a bound :p_org parameter filled from the request's orgCode. Asking Organization(org).isClientVariant() gives one authority. A new organization then needs no edit to this list, which could otherwise drift out of sync. I drop the constant and include data/Organization.h.

I still need to confirm that isClientVariant covers exactly the three codes the old list held. Otherwise init-db silently stops loading, or starts loading, demo scripts. A built-in demo_<org> script must also exist for every organization it reports true. A test should run init-db for each of the three codes and check that their demo data lands, and for a non-variant code check that no script runs.